Refreshing the directory tree is slow on large or remote folders because each loaded folder is read from disk many times during one walk. Each loaded folder should be read once per refresh. The tree's self-consistency check must judge subfolders exactly as the refresh does, so the two never disagree.

The consistency check, isNodeConsistent, has its own private helper, subfolderNames. It lists path plus "*.*" through platform::FindFile and keeps the names that carry FILE_ATTRIBUTE_DIRECTORY. The sync walk is moving to a single reader that does the same enumeration once per folder and records both every entry name and the folder names. If the check kept its own copy of the enumeration, the two could drift apart. A change to filtering or to the search pattern in one place would make the check report trees the refresh considers correct, or the reverse. So I drop the local helper and build onDisk from that shared reader's folders list.

Turning the list into a QSet through the iterator-pair constructor keeps the comparison the same as before, with duplicates collapsing and order ignored. The empty-node rule, where no children means onDisk must be empty, stays as it is. The fileattributes and findfile includes and QSet's separate include go away here, though QSet probably still needs to reach this file through some other header, which I should confirm. A test should pin down three things: after SyncBranch with check set, isConsistent holds; a folder that holds only files counts as having no subfolders; and a removed folder makes the check fail.